When the HTTP proxy answers a CONNECT with an authorization demand, SendHttpConnect reopens the handler with FAuthorizationRequired set. It then clears the flag by hand on two separate paths. This should become a single reset that runs on every way out, so the flag can never stay set after a failed reopen.

Today SendHttpConnect closes the IOHandler, sets FAuthorizationRequired to true and calls Open inside a try block. It clears the flag once in a catch-all handler that rethrows and once more after the block. The two paths do the same thing, which is easy to get wrong the next time someone edits it. The project now has a scope-exit guard in platform/qtxScopeExit.h, and the same cleanup is being applied in TIdIOHandler::Close, ReadLnSplit and ReadStream. So I create a TScopeExit right after setting the flag, with a lambda that resets it, and then call aIOHandler.Open().

The guard runs when the enclosing if-branch scope ends, both on a normal return and when Open throws. Because the lambda only assigns a bool, it cannot throw, so the guard's rule of dropping a cleanup failure while another exception is in flight does not come into play here. A test should check that FAuthorizationRequired is false after a successful reopen and also after Open throws.